Stop our startup display check from breaking X11 launches. Before handing off to Qt we open a connection of our own to the X server, and on a live server this has been seen to make Qt's own connection fail, so the program shows nothing. X11 launches should behave normally. Wayland should still be guarded against a dead compositor.

Right now canReachDisplay handles two kinds of platform. For Wayland it calls DisplayProbe::waylandSocketAccepts. For X11 it calls DisplayProbe::x11ServerAccepts, which does an xcb_connect on DISPLAY and then disconnects. Opening our own connection just before Qt's has been seen to make Qt's connection fail even when the server is alive. The X11 probe was guarding against something Qt already handles: Qt's xcb platform notices a dead server itself and falls back, and we already count that as no display. Only Wayland can abort the process, so only the Wayland probe needs to stay. I'll drop the X11 branch so xcb targets fall through to the trusting path. The empty platform keeps returning false. I'll also remove x11ServerAccepts and its xcb includes, and rewrite the header comment to give the reason for each case.

The expectation that a dead :97 makes xcb unreachable has to go, along with its guard against a real X server on :97. Tests should still cover three things: an empty platform is unreachable, offscreen is trusted, and the Wayland socket is probed, including overlong paths. Two unrelated fixes go in alongside this. The file dialog's accept-button pointer is held as a QObject, because a button Qt is destroying is no longer a button. The linuxfb test disables input devices, because they leak at exit.